The profile window plots the primary, scattered and all-photon profiles and lists the ROI statistics and ratios with no sense of how certain they are. Each profile curve should carry a ±1 standard error band. The table's means and ratios, and the central-field ratios, should show their errors. Those errors come from the batch images of the last load. When no batch images exist, the errors are estimated from the cells and marked as estimated. Users then know how far to trust a difference.

Today ProfileWindow takes only the ImageTable, file dialogs and warner. fillTable prints bare means and ratios for the ROI and the central 20 x 20 cm, and the charts draw three line series per view. The profile points apparently already carry a keVError per image kind, and Module1 now keeps a BatchData from the last load with a count of 0 when there are none. So the window needs access to those batches. I'll pass a const BatchImages reference into the constructor next to the images and store it as batches_. A small private batches() accessor returns null when the count is 0, so callers can branch cleanly between measured errors and errors estimated from the cells. Passing the batches in, rather than having the window reach for global module state, keeps it testable and matches how DrawSprMap is getting the same parameter. The header comment gets updated to describe the bands and errors.

Each chart gets three QAreaSeries bands after the curves, with legend markers hidden. Points whose error is not finite are skipped, and the axis top includes the upper edges. Every caller constructing ProfileWindow must pass the batches. Tests should pin the formatted cells, such as "175.50 ± 0.29（概算）" without batches, the "± " in the field label, and round axis ticks that cover the band tops.